The test that checks an overlong data line is skipped and logged builds its oversized line with a hand-written loop, which is noisy for what it does. I want it shorter and easier to read, still guaranteed to exceed the data-line limit, with the same assertions.

Right now overlongDataLineIsSkippedAndLogged grows a byte array in a loop, appending numbered "N.STF-" entries while its size is still at or below MaxDataLineBytes. It works: the loop only stops once the line is longer than the limit. But it takes a counter, a mutable buffer and a loop condition to say "make a line that is too long." The line never gets parsed, since the reader skips it. So the varying function numbers add nothing, and one repeated token does the job. "1.STF-" is six bytes, and repeating it MaxDataLineBytes / 6 + 1 times always gives a length strictly greater than MaxDataLineBytes, because the integer division leaves at most five bytes short before the extra copy. That holds whatever the limit's value is.

The first line "A-1.00-2.00" stays, as do both checks. loadDataFields('A', 1.5) must still return an empty list. The log must still contain exactly the "Skipped line 2 of … : longer than 4096 bytes" message, which pins both the line number and the reported limit. In the same spirit I'm trimming a verbose report lambda in another text-file test.